The console's start-up no longer runs as one blocking call: it runs as a sequence the way the splash timer starts it, and closing sends its goodbye to the modem asynchronously. The console tests still drive start-up and close directly, so they no longer match what the program does. Tests must start and close the console the way the program does. They must wait for the outcome and still see failures and process ends.

Every console fixture and test calls `console.runStartupSequence()`, and all but the memory-fault test assert on the bool it returns. `OkKeepsTheEditsAcrossARestart` calls `FormClose()` and right away resets the test object to build a fresh console on the same directory. Start-up is probably now a coroutine, `startupSequence()`, started through `console.sequences()`. Close probably finishes only when `Console::closed` fires. So the old direct calls either do not exist any more or return before the work is done. In the restart test, tearing the console down before the goodbye has gone out would race with the next console's handshake. Its check of what the modem received after `before` would then be unreliable.

I want one shared way to do this on the console-under-test object, not copies in each fixture. Many fixtures and the wire-trace helper each start the console. Start-up should run inside the sequence runner as the splash timer would, wait, with a generous limit, for either a result or an exception, and rethrow any exception. That matters because the memory-fault test expects a `ProcessEnded` to surface from start-up. The Cancel case must still come back as false. Close should connect to `closed`, call `FormClose()`, and wait for the signal before the console is reset. The existing assertions on received bytes, panels and dialogs should pass unchanged once the tests call the helper.